Reading a record out of a dynamic description is on the hot path: nearly every record is whole words, its length word equals the record's size, and it sits entirely inside the description. Today each of these still goes through the general bounded read: length word, a length check, a byte copy, then zero-fill. That costs more than it needs to. Common records should be read faster, and every observable result must stay the same. Short records are still zero-filled, unaligned or odd-sized records still work, and oversize or overrunning records are still refused with the same assertion text and function name.

Right now dynamic_context_read_record reads the length word with dynamic_context_read_u32. It asserts length <= size with the message "record of %u bytes, at most %u", copies length bytes through take_bytes (which refuses a read past ctx->end), and then zeroes the bytes past the length. It uses a word path when record, length and size are all multiples of four, and memset otherwise. Every record pays for two bounded reads and the zeroing check, even though almost all of them are whole words with length equal to size.

My plan is to put a fast path in front of the existing code. It applies when record, the current offset ctx->cur and size are all 4-aligned, size is nonzero, at least four bytes remain, the length word equals size, and the size bytes after it also fit before ctx->end. In that case I advance cur once and copy straight from hw_ptr, sixteen bytes at a time through any_quad_t, then finish the remaining words one at a time. That fits records like twenty bytes: one quad's worth of words and then one word. Everything else drops to the old logic, which I move into a noinline static helper, read_record_bounded, so the fast path stays small. I don't want to add special cases for short or odd-sized records. They are rare, and the bounded path already handles them correctly.

Once the assertion moves into the helper, it would report the helper's name. Tests and any diagnostics match on "dynamic_context_read_record", so the assertion switches to ASSERT_AS with that name. The condition text "length <= size" and the info string stay as they are. The fast path refuses nothing itself. Any record that fails one of its checks, whether too long, running past the end, or with a missing length word, goes to the bounded reads, which raise the same refusals as before. I need to make sure the bounds checks are written so they cannot underflow: ctx->end - at >= 4 comes before the word is dereferenced, and ctx->end - at - 4 >= size comes after.

Edge cases to keep in mind: size 0 has to skip the fast path, because the quad and word loops with an empty range would be harmless anyway, but a zero length word still has to be consumed through the bounded path. A record buffer that is off the word grid, or a size that is not whole words such as 6, must still come out zero-filled from the slow path.

The test should cover both paths and confirm that the reader ends up just past the record, by reading a following word of 0x77 afterwards. The cases are: whole words of 8 bytes; 20 bytes, exercising both the quad and tail loops; a 4-byte record in a 12-byte type, zero-filled; a record at buffer offset 1; size 6 with length 4; a zero-length record; a length of 12 against size 8, refused in dynamic_context_read_record; a record overrunning the description; and an empty description, where take_bytes refuses the length word itself. The buffer is pre-filled with 0xee so that zero-fill is really checked.